The launch tests check the emulator only through small hand-written 68K snippets. Nothing checks that a whole program written in C gives the same answer on the emulated CPU as it does when built for the host. We have a set of conformance programs that each return a digest of their results. Each one should run three ways: with translation disabled, with every block translated on its first visit, and through morvel-run. All three must report exactly the digest that the host-built program prints. This would catch translator and interpreter divergences that the unit snippets never reach.

Today the launch tests install databases and call ModuleEntryPoint, but their subjects are mostly small assembly fragments and specific traps. No test runs a real compiled program against an independent reference. The build presumably already produces, for each conformance program, a host executable (".native") and a kit database (".vrx"). It also exposes the list of programs and their directory through the MORVEL_CONFORM_PROGRAMS and MORVEL_CONFORM macros, and the runner's path through MORVEL_RUN. The build side still needs checking to confirm those definitions exist and are comma-separated.

I want one test case per program, so a failure names the program. A value-parameterized suite suits this. I split the comma list into the parameter values and use each name as the test's name. The expected value comes from running the native binary: it must exit 0, and its output must begin with a decimal number, which I parse with strtoul, failing if nothing parsed. I prefer this reference over hard-coded expected values, because the same source then defines both sides and the test needs no update when a program changes.

For the in-process runs I install the database once. Then I loop over translation thresholds 0 and 1, so one pass runs with translation off and the other translates every block on its first visit. For each threshold I call MakeCurrent and then ModuleEntryPoint with kLaunchNewGlobals, and expect its return to equal the digest with no reports raised. MorvelSetJitThreshold is global state. A failed assertion must not leave a later test running with a changed threshold, so TearDown restores kDefaultJitThreshold before the base teardown, and MorvelJit.h has to be included for both names.

Finally I run morvel-run on the .vrx with stderr merged into stdout. I expect exit status 0 and the text "result <digest> " somewhere in the output. The trailing space keeps one digest from matching as a prefix of a longer number. Paths are single-quoted for the shell. The test pins down that all three paths agree exactly with the host build for every listed program.